Icon buttons on tool bars always draw the framed push-button face, even at rest. Tool-bar buttons should show nothing but the background until the mouse is over them or they are pressed. Today every icon strip looks like a row of boxed buttons.

Today DrawButtonArt and ButtonArt take only a state and a height, so every SkinButton without its own bitmaps gets the push-button face in every state. Icon buttons could avoid it by passing four bitmaps through SetBitmaps, but that would repeat the drawing code at each call site. It is simpler to give the artwork a style argument: in the tool style the normal and disabled states return the blank image so the background shows, while hover and pressed draw exactly the push faces. I default the argument to kPush so existing callers don't change. The cache key must include the style, or a tool button could pick up a cached push picture of the same state and height.

SkinButton needs a setter and a member for the style that StateBitmap passes on. Bitmaps given with SetBitmaps still win. Tests should pin down several things. Tool normal and disabled must be fully transparent. Tool hover must equal push hover. Tool pressed must not be empty. The gallery's icon row can show rest, hover, pressed and disabled tool buttons.